An office that already keeps its data in an Access database, often an Access 97 file, cannot use the roll import. Those tables, Testate and DettaglioVoci, only exist in a brand-new database made with `create --roll`, so the office has to leave its own file. Users want a command, `brelvano-db add-roll FILE`, that adds both tables, empty, to an existing Access 97 or 2000-2003 database. If the file already has either table, it should refuse and leave the file exactly as it was. Help text and the header comment should also stop saying the tool handles only Jet 4.

Right now the command-line entry point can add the roll tables only by making a new file. `create FILE --roll` calls `tool::createDatabaseFile` with the roll flag. `create-table` writes into an existing database, but an Access 97 file used to be turned away. `Database::refuseNewTables` threw Unsupported for any non-Jet 4 format, saying no table could be added yet. That refusal is now gone from the database code, and `data::addRollTables` exists. It adds both schemas to an existing Access 97 or 2000-2003 file, and it throws Refused ("Table 'Testate' already exists") before touching anything if either table is present. So this file only needs the user-facing part.

I'll add an `add-roll` branch to `main` that accepts exactly one argument and calls `tool::addRollTablesToFile`. That function prints "Added tables Testate and DettaglioVoci to FILE". I could have the user run `create-table` twice with long column descriptions instead, but that repeats the schema that `rollTables()` already holds and invites mistakes. A dedicated command keeps one source of truth. Any other argument count falls through to the usage error like the other commands. The usage text gets the new line, and the explanation says it changes nothing in a database that has either table. The `create-table` note and the header comment should say Access 97 or 2000-2003, since both formats now take new tables. `create` itself still writes only Jet 4, and its text stays as it is.

A test should copy the testV1997.mdb fixture and run `add-roll` on it. It should check the exact output message, the table list ending in Testate and DettaglioVoci, and that `verify` passes. A second run should exit with status 1, print "brelvano-db: Table 'Testate' already exists", and leave the file bytes unchanged.